The CS-2000 driver hands finished measurements to a probe row without telling the calling code whether this worked. The state machine therefore cannot react when delivery fails. It should be able to tell success from failure and respond to each.

Right now `Cs2000Driver::deliver(int row, float& X, float& Y, float& Z, Tsprad& spectrum)` returns void. Whatever happens inside it, for example a row that no longer maps to a usable entry in `probes_`, is invisible to the caller. The code that interprets instrument answers probably goes on as if the values were delivered. I make `deliver` return a bool, like `waitedTooLong` already does. I prefer this to throwing, because the driver runs off serial callbacks. I also prefer it to having each caller repeat the row checks, because `deliver` already knows best whether it succeeded. While I'm here I indent `public:` and `private:` to the project's formatting.

The implementation has to return a value on every path. Every call site still needs a look so it acts on a false result instead of ignoring it. A test should cover three things. A valid row returns true. An invalid or stale row returns false. The caller's state handling differs between the two.